The `kThirdParty` initializer's columns are misaligned. The row holding `{"ThirdVirtualTrees", " "}` is wider than the others, so every other row has padding that no longer lines up. This makes the table harder to scan when checking which list name sits at which index. Readers need to be able to see the order easily, because the entries must follow the index order of the lists. Re-align the table so each column lines up across all rows. The entries, their order and their values must not change.

`kThirdParty` is a constexpr array of `kThirdPartyKinds` entries. Each entry pairs a list name such as "ThirdEdits" with a string, which is "TButton" for "ThirdButtons" and a single space for all the others. The comment says the entries follow the index order of the lists, so position matters. The table is laid out four entries per row. Its padding does not fit `{"ThirdVirtualTrees", " "}` in the first column, and that entry is longer than its neighbours. As a result the fourth row pushes its columns right while the other rows stay narrower, and the grid is ragged. This looks like what a formatter produces when it aligns array columns, so I'll widen each column to fit its longest member instead of reflowing to one entry per line. Reflowing would make a larger change, and the four-per-row layout keeps the index positions easy to count.

This is whitespace only. I must not reorder, add or drop any of the eighteen entries, and the "TButton" value must stay where it is. Nothing else depends on the spacing. The existing build and any tests over this table should pass unchanged, and no new test is needed beyond confirming it still compiles and the formatter leaves it alone.